When I move a film to the Trash, its companion files (subtitles and similar sidecars sitting next to it in the same folder) stay behind as orphans, and I have to find and delete them by hand. Other parts of the app already treat a film and its sidecars as one unit, when renaming and when adding files to the list. Trashing should work the same way. A film's sidecars should go to the Trash with it, and the confirmation question should say how many linked files are included, so nothing leaves silently.

Right now `MoveNamesToTrash` gets exactly the names the user picked. `TrashQuestion` only looks at the count, so it asks about one quoted name or about "N elementi". Nothing looks beside a film for its sidecars. The sorting already exists in `SortOutSidecars` and `FolderSidecars::Of`, and the file-adding path uses it, so the trash path can reuse the same logic instead of inventing another matcher.

I'll write a helper that returns the original names with the sidecars of each matching film appended after them, plus a count of the sidecars that were added. The folder is listed once, and only if at least one chosen name matches `types`. Only non-folder entries go into the list. A `PlatformError` while listing means the films go alone. A set of names already chosen makes sure a sidecar the user picked explicitly, or one shared by two films, is neither counted nor moved twice. I keep this as a separate step rather than folding it into `MoveNamesToTrash`, so the caller can show the question before anything moves.

`TrashQuestion` takes an optional sidecar count, defaulting to 0 so existing callers still compile. It subtracts the count to get the user's own items, clamped with `std::min` so it cannot underflow. It then adds " e 1 file collegato" or " e N file collegati". With own == 1 it still quotes `names.front()`, which is the user's item because sidecars are appended at the end. The caller still needs wiring to use the helper.

Tests should cover:
- an explicitly chosen sidecar that is not counted;
- an unreadable folder;
- a selection with no films;
- the singular and plural wording.